The desktop dashboard gives the page no single place to learn the app's overall state. It cannot poll for the configuration, the engine's status and this computer's rights. It also cannot tell the user which version is running or whether an update exists. Nor can it show how far an update package download has got. The dashboard needs a polled status endpoint that reports all of this, including the result of the last update check and the progress of its download, so the page can stay current and offer updates.

The app record today holds the engine's lifecycle: one engine task at a time, the queue that hands it invitation codes, and the cached access query guarded by mu. Its handlers cover diagnostics, the admin and website openers, and the folder picker. The app knows nothing about its own version and keeps no update state, so the page cannot show either. I'm adding a GET /api/status handler that returns the configuration, the engine's status and this computer's rights. I'm also adding a version string alongside configPath and statePath, so status can report the running version.

The update state follows the access cache's pattern. The update check runs elsewhere and hands its outcome in through setUpdate, which takes an update::Result. The app stores that in updateState_ under mu, so status always reads a consistent snapshot. The package download needs its own fields beside it: a phase, the bytes fetched, the verified file's path (set means ready) and the last error. All of them sit under mu, because the downloader writes them while status reads them. One result object could hold all of this, but it describes the check, not the download's progress, so I keep them apart.

The header comment needs updating to mention the access query and the update state. The include of update/result.h goes in with the includes sorted. Edge cases: before any check, status must still answer sensibly with an empty result. An error must not leave a stale path marked ready. Tests should pin status output for no check yet, an available update, a download partway through, ready, and failed.